The test file for the Project module has grown into a long spread of fixtures, lookup tables and near-duplicate tests, and it is tiring to read or update. Meanwhile, one thing the host relies on is not checked at all: whether each published node interface builds the right attributes panel for its own node, for a second call with a different extra argument, and for a node of some other type. I want the suite to be much shorter and read as one clear expectation per node type. It should also pin down the panel behaviour for every published type.

Today the file loads the module once into a `LoadedModule` struct that holds the handle, the dlerror text and three resolved entry points. A `ProjectModuleTest` fixture asserts that all of these exist, and separate tests walk a `kPublishedTypes` table. They check names, type ids, category, display mode, exact icon paths and sizes, factory type and name, and the created node. Other tests cover the three unpublished IO types, fresh interface and factory objects with their reference counts, null for out-of-range indices, and whether the icon resource appears only after loading. Each fact lives in a different place. Nothing calls `CreateAttributesWidget`, and that is the gap I care about.

I will fold everything into one test that produces one line of text per type and compares the whole list with a single expected vector. Then a reader sees "Image Switch 10,1,74 32x32 12x12 …" and knows at once what the module offers. A failing run prints both vectors, so any difference is easy to spot. A `Describe` helper writes out the interface name and type. It loads both icon paths as `QImage` and records their sizes, which still shows that the resources arrive with the module without spelling out each path. It adds the made node's type name and type. Finally it calls `CreateAttributesWidget` three times: on the own node with extra 0, on the own node with extra 1, and on an `other` node. It records the panel's class name, or "-" when no panel comes back.

For `other`, most types receive the Number IO node made at index 1, and the Number IO entry itself receives the Attributes node. The Attributes and Node Graph entries get no `other`, because their panels are covered more thoroughly in their own tests. The expected lines show which types build panels. Attributes gives a `QAttributesWidget` for extra 0. The IO types and Node Graph give a `QNodeAttributesWidget` for their own node with extra 0. The two switch types also build a panel for a foreign node. Extra 1 gives nothing in every case. Panels are parented to a local `QWidget`, so they are destroyed before the nodes they refer to. The nodes live in a vector in the caller, which outlives `Describe`.

I will replace the struct and the fixture with a lazily opened handle and a small `EntryPoint` template. The template uses EXPECT rather than ASSERT, so a missing symbol reports its name, and a failed dlopen reports the dlerror text. The test then asserts that all three pointers are non-null before using them. The loop runs up to `GetNumNodeInterfaces()` instead of a fixed table size, so a changed count shows up as a different number of lines. Indices 10, 2^32 and UINT64_MAX must still return null. The fresh-factory check remains as a comparison of factories from two calls. The descriptor stays a never-deleted static, as in the host, because `LibraryInterface` has no virtual destructor. The unpublished types are added to the same list along with the names and types of the nodes they create.

I am consciously dropping some checks: display mode, the exact icon file names, reference counts, the empty description, and the before-and-after-load resource check. Icon sizes and panel classes carry more meaning for the same space. The symbol test stays, with the empty-line filtering written inline instead of using `Qt::SkipEmptyParts`. The `QFile` include is no longer needed, but `QWidget` is.

The test should pin down, in order, the ten published lines and three unpublished lines, the panel class or absence for each call, null for out-of-range indices, the "Project" category and library name, and separate factories for separate calls.